Importing a GEDCOM file holds the whole file in memory. Each part is read in one go, and then a full decoded copy of it is built before the first record is parsed. For large files, or files split into several parts, this uses far more memory than needed. The first progress step also only comes after the whole part has been read and decoded. I want each part read and decoded a bit at a time as the import goes on. Encoding detection, warnings, progress and results must stay as they are. A read failure partway through a part should show up as an import error.

Today OpenPart opens the part with a QFile, calls readAll, runs DetectEncoding on the bytes to find the BOM and encoding, and stores the result of DecodeGedcomText in Text. ReadRawLine then hands out views into that one QString. Progress scales TextPos against Text.size() to estimate a byte position in FileSize, which is bytes.size(). So the raw bytes and the full decoded text of the part are alive together. That is where the memory goes, and nothing is parsed until both exist.

I'll move file access into a reader object owned by the importer, one per open part. It opens the file, detects the encoding from the start of the file, reports the file size, and hands back decoded pieces one at a time. Each piece carries its text, the byte offset where it starts, and how many bytes it covers. Memory-mapping the file or decoding lazily from a full readAll would keep the importer's shape, but both still tie the cost to the file size. A piece-based reader lets ReadRawLine keep returning views into Text. The only difference is that Text now holds the current piece instead of the whole part.

For ReadRawLine's comment about views to stay true, a piece has to end at a line boundary. A UTF-8 sequence or a UTF-16 code unit split across two reads must also be carried into the next piece, not cut in half. That is the reader's job and needs a close look there. With that in place, ReadRawLine's loop gets one more step: when the current piece runs out and a reader is open, it fetches the next piece. Only when the reader is finished does it fall through to OpenPart for the next part. NextPiece resets the reader at the end of a part. If the reader reports an error, NextPiece clears RawLine and writes an error naming PartPath, so a failed read mid-file is reported rather than treated as a normal end. A failure to open part 0 still sets Result.Failure, now from the reader's error text.

OpenPart now leaves Text empty and sets TextPos, PieceOffset and PieceBytes to zero. RawBytes and the encoding warning still come from the detected encoding, and FileSize comes from the reader. Progress becomes PieceOffset plus TextPos's share of the piece's byte count. Because Text starts empty, Progress returns early until the first piece arrives, so no stray steps happen before parsing starts.

Elsewhere, the charset header comment should say that UTF-8 and UTF-16 files are decoded as they are read. DecodeGedcomText and DetectEncoding may no longer be called from here, so I need to check what still uses them.

Tests should cover several cases. Lines must straddle piece boundaries, in byte, UTF-8 and UTF-16 files, with and without a BOM. A multi-byte character must fall exactly on a boundary. Multi-part files must move on to the next part, with per-part progress reset. The import must give the same records as before on a small file. Progress must never go backwards and must stay within FileSize. A read error midway through a part must produce the error line naming the part's path.